Two statements in the self-update and replace-verb tests are laid out differently from how the project's formatting style lays out long lines: the read-only `SetFileAttributesW` assertion in `SwapsInThePendingCopyAndStartsItAgain` and the `runReplace` call in `TheHandOverAndTheDeleteMarkerGetPastAReadOnlyLauncher`. They should be brought in line with that style so a formatting check stays clean, without changing any test behaviour.

In the `readOnly` branch of `SwapsInThePendingCopyAndStartsItAgain`, the `ASSERT_TRUE` around `SetFileAttributesW` sits on one long line. In `TheHandOverAndTheDeleteMarkerGetPastAReadOnlyLauncher`, the `runReplace` call keeps its initializer list aligned after `const int handOver = runReplace(`, which pushes it far to the right. Neither follows the layout the formatter now produces. A related file is being reflowed the other way, with some wrapped expressions joined back onto one line. That suggests the formatting settings were adjusted and these spots were missed, though that still needs confirming against the config.

I will only change the layout. The assertion wraps after `ASSERT_TRUE(`, with the call on its own indented line. The `handOver` declaration breaks after the `=`, so the argument list starts on the next line. I will not rename anything, hand-tune other lines, or reorder arguments. Every token stays the same, so `ZINDLE_FAULT_REFUSE` is still set around `runReplace`. The expected -1 and the `readFile` checks also stay as they are. The one risk is changing a token by accident. I will compare the token sequence before and after and rerun the formatter to confirm it leaves the file untouched. No new test is needed; the existing ones should behave exactly as before.